The FPS run's frame call does two jobs: it renders and times a frame, and it also starts the preview's copy of that frame, which is left running until a separate wait. So copies can outlive the call, keep the targets alive past the end of a resolution, and depend on every caller remembering to wait. Rendering and previewing should be separate steps. Each copy should finish between frames, and the measurements should stay unaffected.

Right now `renderFrame` takes the resolution label and a warm-up flag only so it can hand the frame to the preview. After `commitAndWait` it takes the seconds, captures a copy, commits it and parks it in `pendingCopy_`. `awaitPreview` later waits on it. `PreviewFreeFrames` times that wait and removes it from the clock. The fake has to model queue contention with `queueFreeAt`, so a frame started too early absorbs the copy's time. The `endResolution` comment admits in-flight copies still hold the targets. All of this is pending state spread over two virtual calls. I could keep the pair and just document that callers must await, but that keeps the hazard. Instead I'll make `renderFrame(scene, frame)` purely render and time. A separate preview call, given the label, the measured seconds and the warm-up flag, captures, commits and waits for the copy, including its delivery to the observer. That removes `pendingCopy_`, and the targets are no longer held by a copy in flight.

The driver times the preview call around it, as before, and skips it when the frame failed. A copy that fails is still delivered, and its status is the observer's to read. I also need to update the header comments for the interface and for `runSustained`. The fake becomes simpler: it tracks the open resolution, adds `copySeconds` in the preview call, and checks that the preview is offered exactly once for the frame just rendered, with the matching label and seconds. Tests should confirm that the warm-up flag arrives, that copy time counts in no frame, run or window, and that failed frames get no preview.